When visual styles are on and no skin is applied, a speed button drawn with the themed toolbar or push-button part shows stray colour in the part's see-through corners and around a divider. Whatever was in the canvas shows through there, not the window it sits on. Themed buttons and dividers should sit cleanly on their parent's own background, whatever that parent paints. A form with a custom or coloured client area then looks right around its toolbar buttons.

Today PaintThemed takes the canvas handle and goes straight to the theme's part, TP_BUTTON when flat and BP_PUSHBUTTON otherwise. The divider branch of PaintUnskinned, when the TOOLBAR theme opens, calls DrawThemeBackground with TP_SEPARATOR over the DividerEdge rectangle. Those parts have see-through corners and the separator covers only a thin strip, so the rest of the button's area is never painted by anyone. A windowless control gets no erase of its own.

The tab-button code in another unit already has a helper, DrawParentBackground. It saves the DC, clips to the control's size, shifts the window origin by the control's Left and Top, and sends the parent WM_ERASEBKGND and WM_PRINTCLIENT. That is exactly the behaviour wanted here, so I will move it out of that file's anonymous namespace. It goes into the kv namespace next to the speed button, declared in its header, and both places share the one copy. I'll call it first thing in PaintThemed. In the divider branch I only call it when the theme handle is valid. The DrawEdge fallback without visual styles keeps its current behaviour. The helper already returns early when there is no parent or the parent's handle isn't allocated, so a button not yet placed stays harmless.

A test should hook the form's WindowProc so that WM_PRINTCLIENT fills the DC with a distinct colour. It then paints the button as tbsButton and as tbsDivider and checks that pixels in the corner and beside the divider come out in the parent's colour. That pins down that the parent really is drawn under both kinds of themed part.